When a snapshot clone leaves a folder out, the run only knows that some folder was lost. It cannot tell the user which folder or why, for example a permission error or a full disk. Cloned folders also drop their extended attributes and ACLs, so they differ from what the ordinary copy would write. The run should name the first lost folder with the system's reason, and clones should keep those attributes.

Today the header says a clone recreates each folder with only its owner, mode and times. HardLinkCloneResult reports folder trouble through leftOut and a bare leftOutAFolder flag. That flag is enough to know the clone cannot serve the run, but not enough to explain it. The caller wants a message naming the folder and the cause. The cause is errno at the moment the call fails, so the worker has to capture it at once in leaveOut, before the mutex or anything else can overwrite it. I keep only the first folder, together with strerror's text. That seems enough for one clear message, and the full leftOut list stays available for rsync.

The header's description also changes, because folders will now carry extended attributes, ACLs included, as far as the account may set them. That is what the copy keeps, so a cloned folder should not differ. In this header I add firstFolderLeftOut and folderLeftOutBecause, and FastSnapshot copies them across. A test should pin three things down: an unreadable folder produces its relative path and a "Permission denied" reason, later folder failures do not replace the first one, and an xattr on a source folder appears on the cloned folder.